Building the full path of the file list's selected entry is currently done by a private helper in this file, even though the mediator's source-folder scan needs the same path. I want this rule (drive root versus ordinary folder) kept in one place, so every caller that lists documents in a folder builds paths the same way.

Today an anonymous-namespace helper, selectedPath, joins the FileListBox's path() with fileName(). When toChars(folder).size() is 3, it joins them directly, since a drive root such as "C:\" already ends in its backslash. Otherwise it puts a backslash between them. State2::Command1 calls it inside its per-file loop. The mediator's SourceFolder scan walks the same list and needs the identical path, so I want the list box to answer for its own selected path. The other option is to copy the helper next to the mediator, which would leave two copies of the drive-root rule that could drift apart.

So I remove the local helper and call files.selectedPath() in Command1. FileListBox has to gain that member, carrying over the same three-character check. A test should pin down a drive root giving "C:\name", a normal folder giving "folder\name", and a folder path that ends in a backslash but is not three characters long, so that the old behaviour is kept rather than quietly changed.